The game scene can hold only one world listener and one separate watcher. Objects in the world cannot report what happens to them, such as jumps, steps, landings, pushes, spikes, deaths, doors or a cloud turning back. We want several parties, for example the rewind history and a sound player, to hear both the player's inputs and these world happenings. Each party should be told in a fixed order, and none should hear a replayed rewind as new play.

Today game_scene keeps one raw world_listener pointer and one world_watcher pointer, neither owned. tell_listener forwards an input to that single listener. rewind_log::restore saves scene.listener, sets it to null while the replay runs, and then puts it back. The flushes counter exists so that a watcher does not take new objects for the old ones moved. With only one slot, a second consumer such as sound has nowhere to attach. The watcher also has to infer events by watching objects, when the objects themselves know best when they jump or land. So I replace both pointers with a vector of world_listener pointers, still not owned, served in the order they are added. I add add_listener and remove_listener, and a tell overloaded for replay_event and for the new world_event. Objects then call world->tell directly, and the private tell_listener becomes tell_input. I am not adding a separate watcher type for world events, because a single listener interface is simpler.

Other code has to follow. rewind_log::restore swaps the whole vector out and back in, so both the history and sound stay quiet during a replay. Stockblock gets stop_fall, which skips resting ground contact where the fall is only one tick of gravity. Stockchar does not report a jump while it is already rising at jump speed. Any remaining users of world_watcher probably need a look. Tests should check the listener order, that removal works, that a restore is silent, and that standing still reports no landing or step.